The engine is now able to report, for each token of a text, which definition it used and what it wrote. That report backs a trace option for `qfm test --trace`. The randomized reference test only checks the rendered bytes, so the per-token record is never compared against the rules. Someone reading a trace could be shown wrong positions, joining classes, definitions or outputs without any test failing. I want the reference comparison to also check the trace, token by token, on every random round, and to report the round and text when it fails.

The reference test builds random descriptions and texts, renders each text through a plain rule-by-rule renderer, and checks that `encode` gives the same bytes, including into buffers that are too small. It already has what I need to check a trace. `tokensOf` gives the reference tokens with their joining class and definition, and `pieces` holds what each token wrote. The engine side now has `trace(text)`, which returns a `ShapingTrace` of `TracedToken`s. Each one carries a position, a length, a joining class, a definition pointer and an output. Probably that trace is filled by the same templated shaping path that `encode` uses, through an observer, so comparing it against the reference shows whether that path is wired correctly.

I'll put the comparison in a helper called after the full-buffer check, wrapped in SCOPED_TRACE with the round and text, because a bare token index would mean nothing. The helper asserts that the token counts match before indexing anything. It walks a running position: each traced position must equal the sum of the earlier lengths, and the lengths together must cover the whole text. Joining classes are compared as ints so a mismatch prints readably. For definitions, both sides must be null or both non-null. An undefined byte has no definition, and `recordOf` returns nothing for its shape. I can't compare definition pointers, because the engine's table and the reference's may be different objects. I compare fields instead with `sameFields`.

Each traced output must equal the reference piece, which ties the trace to the same bytes `encode` writes. Texts with a zero byte stop early in `trace`, just as in `encode`. The random alphabet probably contains no zero byte, so that case needs no extra handling here.